The find dialog has a single "next" button, so it can only search forward. Users want to step back to an earlier match straight from the dialog, without reversing the direction each time. The dialog's keyboard tab order should include the new backward button in a sensible place.

Today the dialog's focus chain is txtWord, chkUp, cmdNext, cmdCancel, and then back to txtWord. The tabOrder test walks four steps and pins exactly that. Alongside "find next" the dialog is gaining a "find previous" button, cmdPrev, matching the 前を検索(&P) entry that sits next to 次を検索(&N) in the main window's edit menu. The natural place for it is right after cmdNext and before cmdCancel. That keeps the two search buttons together and leaves Cancel last. Putting it at the end of the chain would split the pair.

The test change is small. tabWalk needs five steps instead of four, and the expected list becomes txtWord, chkUp, cmdNext, cmdPrev, cmdCancel, and txtWord again. The final txtWord entry proves the chain still wraps. The dialog form or constructor still has to add cmdPrev and set its tab order, and that needs a look. chkUp probably still picks the direction for the "next" search.